A page file's name is built and recognised in the run-folder code, apart from the split script whose save lines actually write those names. The name of the output folder lives there too. The script, the run folder and the page listing should all take the output folder and page names from the script's side, so they cannot drift apart.

Today the script header only has format_page_number and kPageSuffix. The run folder builds "0007.djvu" itself twice, in page_path and page_name, by appending kPageSuffix to the formatted number. It also owns kOutputFolder and is_page_file_name, which accepts four or more digits followed by the suffix. The listing code appends kPageSuffix on its own as well. The script's save lines are what really decide these names, so the knowledge belongs beside them.

I am moving kOutputFolder and is_page_file_name into this header and adding page_file_name. It returns a small fixed-buffer PageFileName, the same shape as PageNumberText. Sixteen characters hold any 32-bit page number's digits plus ".djvu", so nothing is allocated. RunFolder::page_name then just wraps it, and the run-folder header includes this one in place of declaring its own.

Tests should pin down three things:
- page_file_name gives "0007.djvu" and "12345.djvu", and the largest page number fits.
- is_page_file_name accepts four or more digits then the suffix.
- It rejects three digits, non-digits, or a wrong suffix.

Every name page_file_name produces should satisfy is_page_file_name.